The working screen has no estimate of how long the current step still needs, so a person watching a long step cannot tell whether to wait or walk away. It should show a short time-left line, in words and in the person's language, beneath the detail line. The per-language layout test should also cover the longest such line, so that no catalog overflows the screen.

Today the working screen draws a step line, a clock on the right, a progress track or sweep, the detail line and the footer, all read from S and the current time. I am adding a time-left line in the small font at the logs position, driven by a new left field in Look. Once drawing reads from Look instead of straight from S, the row layout can no longer be a side effect of drawing, so laying out buttons gets split from drawing them.

In the layout test that checks every screen of every catalog, I add a "working-left" screen. It fills the working state, then writes the plural form with 2 hours and 50 minutes into S.left. I pick that as probably the widest of the time-left lines, though I still need to confirm the plural wording in each catalog. That screen draws one more text than the other working screens, so the expected count becomes NB plus 6 instead of 5. That pins down that the line is drawn at all. The existing margin and fit checks then show that it fits in every language.